The zip window can only be driven by its buttons and the path box. It has no menu bar, keyboard shortcuts, tray icon or context menu. It also offers no route to mail a new archive, open the editor or browser, or show the About box. I want File, Tools, Online, Window and Help menus with shortcuts such as Ctrl+O and Ctrl+Z. I want a right-click on the window to open the File menu, and a way to send the window to the tray and bring it back. Menu commands must never change what the user typed in the path box.

Today the window reacts to cmdZipp_Click, cmdUnzipp_Click and cmdBrowse_Click, and those work from the text in txtZip. It has a CommonDialog, OpenDlg, and remembers strFileDir, but nothing other than the buttons uses them. I can't just point the new menu entries at the button handlers, because those read and probably write the path box, and the menus must leave it alone. So the menus work on the dialog's chosen file. Open, Open and zip, and Open and unzip all share one flow: pick a file, then act on it. I'll write that flow once in openAndRun, with a small OpenThen enum that picks either zip or unzip by the file's name, or forces one of them. That beats three near-copies. If the user cancels the dialog, the dialog's file has to be reset so a stale name is not reused. Zip and mail should hand each new archive to the mail window, and do nothing when no archive was made.

The tray needs a TrayIcon, a menu of its own for restoring the window, and handlers for activation. When no tray is available, sending the window to the tray should minimize it instead. While the window is hidden in the tray, the application must not quit for lack of visible windows, so keepRunningWhileInTray probably has to switch that behaviour on and off. The header only needs forward declarations for QMenu and TrayIcon. The constructor has to build the menus and the tray and install an event filter for the right-button press. Tests should check the menu captions and shortcuts, open choosing by name, the path box staying unchanged, the cancel reset, mail skipping when nothing was made, companion windows being reused, the right-press popup, and the no-tray fallback.